The startup test for the main window checks that the guide grid's data holds two programmes, but it does not check what the TV paper page's list view shows. A list view left empty would go unnoticed. The test should also pin the listed entries. The programme-counting helper should be usable from other guide tests too.

Today this test file has its own local Programmes helper in the anonymous namespace. It sums the Schedules count over every station in a TPanelTvProgramColumnData. The first-show test uses it to confirm the guide data holds 2 programmes. For the recorder list, the test already checks RdRecList->List->ListView->Items.Count(), but it makes no matching check for the TV paper's list view. A failure to fill that view would pass unseen.

I'll add a check that TvPaper->List->ListView->Items.Count() is 2, right beside the existing data check. That needs the PanelTvList header. The guide page tests now also want Programmes, for example to confirm the grid still holds its programmes when the station order can't be written. So I'm moving the helper into the shared test kit as an inline function, which includes the column-data header. I'm not copying it into each file. The local definition then has to go, or this file would probably clash with the kit's version.